The decode check counts the errors a decoder reports, and it keeps the first error message, in state shared by every decode. If two files are decoded at once, each one's errors end up counted against the other. Each decode should report only its own error count and first message.

Right now CountErrors, the log callback, adds to one global atomic loggedErrors and stores the first message in a global firstWords guarded by firstWordsLock. The ErrorLog constructor resets both. So any two decodes that overlap share one tally and wipe each other's. The callback already gets the AVCodecContext as its object, so I can give each decoder its own tally through the context's opaque pointer. That is easier than a thread-local, because FFmpeg logs from its own worker threads. To make this work, OpenDecoder has to take the pointer and set codec->opaque before avcodec_open2, since errors can already be logged during open.

Any other callers of OpenDecoder probably need to pass nullptr, so the callback has to skip a null tally. The first message is written while holding the tally's lock, so the reader must take that lock too. The tally lives on DecodePictures' stack, and it goes out of scope after the codec is freed, since it is declared first. A test should decode two broken files side by side and check that each gets its own count and first message.